When a file read or write fails, callers get only a message string. Code that wants the system's reason, for example the PNG-saving path that reports why a write failed, has to pull it back out of the message text. That depends on the exact wording. File errors should carry the system's error number so callers can get the reason, or test for ENOENT, directly and reliably.

Today the file helpers throw EInOutError, EFOpenError and EFCreateError with a text of the form "Cannot <action> file "<name>". <reason>". SystemReason sits in an anonymous namespace, so no caller can use it. ReasonOf in the PNG code finds the last "\". " in that message and returns what follows. It relies on a comment's promise that no reason contains a quote, and it breaks quietly if the message format ever shifts. I want EInOutError to keep the errno it came from. I'll give it a second constructor taking the code and keep the inherited one, which leaves the code at 0 where the fault isn't the system's. I'll also expose SystemReason in the header. A small template that raises a given class keeps every message identical and always passes the number. ReasonOf can then use the code when it is nonzero and fall back to the whole message otherwise.

The tests should pin down that a missing file gives an EFOpenError whose ErrorCode is ENOENT, and that SystemReason of that code reads "No such file or directory". They should also check that a failed atomic write reports a nonzero code. The rest of WriteFileAtomic's throws still need converting so they carry the number too.